A raw JSON field may nest as deep as a whole text, wherever it sits in a document. A dynamic field, kept as a tree, does not get that room. It counts its levels from the top of the document, so a deep config value inside a page item can be refused when the same value read alone is taken. Dynamic values should count their levels from themselves as raw ones do, on both the straight path and the tree path. The two paths should also agree on the same limit error.

Today the straight reader gives only raw values their own depth count. JSONReader::Raw saves depth_, zeroes it around Skip, then restores it. Codec<Node>::Read calls r.Check() or r.Value(n) directly, so a Node inherits the outer depth. On the tree path, RawShape<M>::Walk works out where the deepest raw value sits so the tree can be built with room around it. It has a specialization for RawJSON but none for Node, so dynamic values fall to the generic case and get no extra room. I'll lift the save/zero/restore into a general OnItsOwn helper that takes the read to run, and use it in Raw and in Codec<Node>::Read for both check_only and full reads. That beats copying the depth dance into the Node codec. On the tree side the shape of a Node is exactly that of a raw value, skipped whole with its levels counted from itself, so RawShape<Node> can simply inherit RawShape<RawJSON>. The header comments should say "raw or dynamic".

Tests should pin down that a dynamic value nests to exactly the limit and that one level more gives the same "exceeds the maximum nesting depth" text on both paths. They should cover the top level and inside a list, with and without a repeated member that forces the tree path. The existing nesting test for "any" needs to move to limit + 1, since limit levels now pass. A page-level test can cover a job's config values, which sit five levels down.